CPgPool::CLease cannot be move-assigned, so callers cannot reuse a lease variable or swap one held connection for another. Leases should support move assignment. Any connection the target already holds must go back to the pool rather than be lost or leaked.

Right now CLease has a defaulted move constructor, but its move assignment is deleted. Any code that wants to reassign a lease variable, such as dropping a connection and taking a fresh one, or keeping a lease as a member that is filled in later, does not compile. Defaulting the assignment would not work. The unique_ptr move would destroy the old CPgConnection outright instead of handing it back through m_pPool->Release, and the pool would probably lose track of that slot. So I write the assignment by hand, following the destructor. If the target still has a pool and a connection, it releases them first, then takes over other's m_pPool and m_pConn.

A self-assignment guard is needed, otherwise the lease would release its own connection and be left empty. Assigning from an empty or moved-from lease should leave the target empty, with nothing released twice. I keep it noexcept to match the move constructor, though that assumes Release does not throw, which I still need to check. The header declaration has to change from deleted to declared, and I'll note there that it gives the old connection back. A test should assign one lease over another and check that the first connection is returned to the pool exactly once, that the target now holds the second connection, and that self-assignment keeps the connection in place.